Binding the inverse of a circuit currently means building a separate list of adjoint instructions and binding it last-first. The evaluator does this on every evaluation. It keeps a scratch vector and its own cached table of built-in adjoints for the purpose. The bound circuit should be able to bind a circuit's inverse directly from the forward instructions. Also, a binding that fails partway should leave nothing runnable behind.

Today `BoundCircuit` offers `bind` and `bind_reversed`. Its header says that a failed `bind` loses the previous binding, but it does not say what state the binding is left in. To get an inverse, callers such as the evaluator and the benchmark first map every instruction through its adjoint into a temporary vector, then call `bind_reversed`. The evaluator even keeps a `BuiltinAdjoints` table so that it takes no registry lock. I will give `BoundCircuit` a `bind_inverse` that resolves each gate's registry adjoint itself, registering unknown ones, and fills steps last-first. That drops the scratch `adjoints` vector and the evaluator's private table. I'd rather put this in `BoundCircuit` than keep the adjoint pass in each caller, because a shared `start`/`fill` path can size the steps once and abort identically in all three bindings.

Failure semantics need pinning. If `fill` aborts on the second instruction, a half-filled inverse must not survive. The binding should be empty, so `run` leaves the state untouched. The tests check three things. First, `bind_inverse(circuit)` run on the forward result reproduces exactly the amplitudes from `bind_reversed` of the adjoints. Second, a `bind_inverse` of two out-of-range CX instructions aborts with "index out of bounds: the len is 3 but the index is 3". Third, running that failed binding afterward leaves a random state's amplitudes unchanged.